When a KML export is saved, the outcome of writing the file has to be told apart: the write failed, the file was written in place, or the user canceled and the previous file was kept. Today this hangs on a status string plus a separate query on the output object. The KML export should report these three cases the same way the PDF and archive exports do, so that the callers and the messages agree.

Right now ExportKmlFile calls output.Commit with ExportCancelCheck and compares the returned string against "ok". Any other string is reported through PrintError together with the file path. After that it asks output.IsInPlace() to decide whether the export finished or was canceled with the previous file kept. Commit is moving to a typed outcome across the export writers, and the PDF Save, ExportArchive and CompleteArchive paths are switching to it as well. That means the string comparison here no longer matches what Commit returns. I need to hold the WriteOutcome in a local. If IsFailed() is true, I put saved.Message() into the same error text as before. Otherwise I set options.fileInPlace from IsDone() and stop asking the output object a second question.

Once the failure case returns early, a canceled commit is neither failed nor done. It falls through to the "kml export canceled" message and still returns "ok", which keeps the current meaning. A test should cover three cases and check the message and fileInPlace for each. The first is a device that accepts no bytes, so the commit fails. The second is a normal write. The third is a cancel during commit, where the previous file should stay untouched.